The results area has a fixed split: a listing strip about one line tall sits over the results grid. When the window is larger or smaller, the user cannot choose how much room goes to the listing and how much to the grid. The user should be able to drag the border between them, with both staying visible.

Right now ResultsPanel builds resultsArea as a fixed panel at kDefaultArea. It places the listing at 8,8 with a height of 25 and turns its scroll bars off. The grid sits at 0,40 with a size of 457x361. An event filter on the area's resize calls fitToArea to lay them out again. Every pixel is computed by hand, and the split between the two parts is fixed. The main window is moving toward a real layout that handles different screens, so fixed geometry is the wrong fit here. I'll make the area a plain QFrame with a zero-margin QVBoxLayout holding a vertical QSplitter named "resultsSplitter". The listing goes first and the grid second. Stretch factors of 1:3 give the grid most of the room. Children can't collapse, and the listing's minimum height is two lines, so neither part disappears.

That removes eventFilter, fitToArea and kDefaultArea. A widget() accessor lets the window's layout place the area. The listing keeps its scroll bar policy defaults now that it can grow. In the test, the fixed-geometry check becomes these checks: the grid is inside resultsArea, the splitter is vertical, and the listing is at index 0 and the grid at index 1.